Composing a block currently handles every non-empty paren through the general quick-value check, or else by running its code. That holds even for the most common case, a paren holding just one word whose value is plain data, like `(n)`. Compose inside loops and function builders should read such a word's value directly, giving the same result with less work.

In compose_block, a non-empty paren gets a code cell pushed and a NONE slot for its result. The function then calls interpreter::quick_value, and if that fails or stops before the paren's end, it falls back to interpreter::eval. quick_value is general: it works out the extent of one expression and sets next. For `(n)` that is more than needed. I am adding interpreter::word_data, which fills *out only when the word's value is plain data (not unset, not an op!, not a callable) and does nothing while tracing. I call it first, and only when the paren's length is exactly 1. I keep the cell count in a local so I don't compute it twice. If word_data declines, the existing quick_value/eval path runs unchanged. That covers a single function word that must run, an unset word, and tracing.

Tests should check several cases. `compose [(n)]` must yield the same value as before for integers, blocks and strings. `(f)` with f a function must still call it, and an unset word must still raise its error. A multi-cell paren such as `(n + 1)` must still evaluate, and tracing must still see the values.